The gallery's main window is frameless, and the helper moves and resizes it by hand. That means it gets no window-manager snapping, cannot be dragged smoothly across screens, and does not work well on Wayland. The demo should let the window system do this where it can, and the Windows page description should tell users the main window works that way.

Right now the Windows page text in WindowsPage's constructor says of frameless windows only that they move by the title bar and resize by the edges. It says nothing about who does the moving. The main window is going to opt in to handing moves and resizes to the window system. When the system can't take them, the helper still does the work itself. The page description is where a user of the gallery learns what to try, so it should say this main window uses setSystemMoveResize. It should also name what that buys, which is edge snapping and moving across screens, and make clear there is a fallback.

I'm only changing the tr() string. I split it into two adjacent literals so the long sentence stays readable. The rest of the text stays as it is: flashing-dialog borders changing with activation, and message boxes returning the pressed button. The setter name appears in the text because that is what a user would call. The actual behaviour is covered by the framelesshelper tests for move, right-edge and corner drags. No test is needed for this string, though translations will probably need refreshing.